The fuzz seed generator writes no starting corpus for the shell's URL shortcut handling. The shell URL fuzz target then begins from nothing and wastes time rediscovering the basic format. Seeds for it should come from the existing shortcut test cases, so the fuzzer starts from realistic inputs. Oversized cases that only test a limit should be left out.

The seed program keeps a table in main that maps each corpus name, such as shell_guide, save_journal or video_file, to a function that returns Seeds. Each function builds named byte blobs from the test support writers. Shortcuts have no entry at all. The test support already has TestSupport::ShortcutCases(), and each case carries its raw bytes. Reusing those keeps the corpus in step with what the unit tests already cover, which is better than writing a second set of shortcut files by hand here.

I'll add ShellUrlSeeds, which walks the cases and names each seed "shortcut_" plus its index. The index counts every case, including skipped ones, so a seed's name always matches its position in the case list. I keep only cases of 4096 bytes or less. The big case only exercises the size limit, and it would bloat the corpus without teaching the fuzzer anything. The new include of ShortcutFiles.h and the "shell_url" table entry complete the wiring. A check should confirm that the shell_url corpus produces one file per small case, with stable names.